When a sales-bill window is opened by a user who has no note to show and lacks the right to start one, the window must not be created. The user should see only the rights message, and no busy cursor should stay behind. Today this failure path is not handled cleanly or tested.

The TSaleBillFrm constructor ends by calling StartDocument. For a user without any note and without the right to start one, that call throws EAbort after the frame has already bound the note and its lines. The exception leaves the constructor with those bindings still pointing at the note. The note is then torn down while the frame still holds it, which is probably unsafe. I want the constructor to catch the failure, release the lines and then the document, and rethrow. That way the note goes only after the frame has let go of it. I am not swallowing the exception, because the caller has to know the window was never made.

The test should log in as a user with only right 17, then expect EAbort from constructing the window. It should check that the only message shown is the rights message with code 16, and that no override cursor is left active.